Several popup windows each carry their own copy of the same code: a helper that reads a sprite set from PANEL.MKF and drops empty sets, a helper that frees such a set, the board rectangle, and numeric indices into the UI sound table. The copies already differ slightly from one window to another. The AI panel window should use shared, named equivalents instead of its private copies and the bare sound index, so behaviour stays consistent.

Right now ai_panel_window opens PANEL.MKF by hand with mkf_open, reads PANEL_ENTRY with mkf_read, closes the archive, and frees the result if spr_frame_count reports zero frames. free_window unlinks the set only when it is non-null and then frees it. The press sound is played as ui_effects[1]. The choice dialogs have the same logic in read_set and free_set, and the spinner has it in read_panel_entry. The item menu has read_panel and free_panel, which skip the zero-frame check. So this code exists several times and has already drifted. I am moving the other windows to a shared spr_read_set / spr_free_set pair and a named UiEffect enumeration in engine/ui_effects.h, where the press effect is UI_PRESS. This window should use them too.

Here the conversion is direct. win.set becomes spr_read_set("PANEL.MKF", PANEL_ENTRY), and free_window calls spr_free_set(win.set) before it resets win. I need to check that spr_free_set accepts a null set, because win.set can be null when the archive is missing. I should also find out whether it nulls the pointer it is given. That doesn't matter here, since win is reset to Window{} right after. popup_frame already handles a null set, so the missing-archive path should behave as before. A test should cover three cases: a missing PANEL.MKF gives no picture and no crash, an entry with zero frames counts as absent, and pressing a spot still plays the press effect, which is the same element as index 1.